The card-game hint in the status bar is too terse when steps come before the card. "Tipp: csere, 40, Zöld ász." and "Tipp: 20, majd Kész." read like a list of button captions, not advice. Every hint should be one short, natural Hungarian sentence that gives the steps in the order they are made, then the card or Kész.

Today tippSzoveg builds a prefix from bare captions, "csere, " for the exchange and "20, " or "40, " for a declaration. With a prefix it gives the card by its plain name through megnevezo, with no verb and no object case. Only a lone card or a lone Kész gets a real sentence, the card with "hívd" or "rakd" plus targyeset. The old comment says the brevity was meant to fit the status bar at the window's first size. The cost is that the mixed hints read oddly next to the lone-card ones. I'll turn each step into an imperative, "cseréld az adut, " and "mondj 40-et, " or "mondj 20-at, ". I'll then finish with "majd Kész." or "majd hívd" plus targyeset whenever some step comes first. A single flag for "something comes before" replaces the emptiness check on the prefix. "rakd" can't follow a prefix, since exchanging or declaring only comes before the player's own lead. So "majd hívd" is always right there, and megnevezo is no longer needed in this function. The lone-Kész sentence and the lone-card sentences stay as they are.

The header comment's example needs updating to the new wording. The InWords test should pin exchange plus 40 plus card, 20 plus Kész, lone Kész, and both lone-card verbs. The longer strings may no longer fit the narrow status bar, so that is worth checking.